When a report is asked for from a declaration file that cannot be taken in, the user always gets "Erro de leitura no disco. Análise cancelada." That happens even when the disk is fine and the file is simply larger than any valid declaration. The refusal should name the real cause: empty, out of the DOVRA pattern, or an actual read error. The same wording should hold wherever a declaration file is read, so every screen tells the user the same thing.

Right now this header owns the three refusal texts: kArquivoVazio, kForaDoPadrao and kErroLeitura. It also declares LeArquivoRel, which reads the file and answers kErroLeitura for any outcome other than LeituraArquivo::Lida. When the outcome is a file over the size limit, that message is wrong. RelatorioDeArquivo repeats the same pattern by hand, with the "Atenção" caption for the zero PIS/PASEP list. The reader only hands back a bare status, so every caller has to map it to a message, and each one maps it to the read error.

I am moving the choice of message into the declaration reader. LeArquivoDeclaracao will return a result that carries the lines, a situation and the message that refuses the file. An oversized file maps to kForaDoPadrao and an unreadable path to kErroLeitura. Vazia and UmaLinha carry kArquivoVazio and kForaDoPadrao. For that to work, the three constants have to live in leitura_arquivo.h. This header then includes it instead of defining them, so PreparaLinhasRel and its other users still see the names.

I am dropping LeArquivoRel rather than adapting it. It duplicates what RelatorioDeArquivo does, and I still need to check that nothing else calls it. RelatorioDeArquivo will copy leitura.mensagem into the CargaRel and keep the "Atenção" caption for PisZerado. The comment on PreparaLinhasRel should now point at the reader as the source of its lines. The reader's tests should pin down each situation with its message and the record length. That includes the oversized file created on disk with no data, and a directory standing in for an unreadable path.